The admin login handler answers every attempt at once, no matter how many times the same client address has just failed. An address that keeps failing should be slowed down before each further check. Legitimate users must still be able to log in, and the reply must stay the same generic failure.

Today Login parses the request and runs CheckUser and InGroup against kAdminGroup. It then cleanses the password and sends the same "登录失败" envelope whichever test failed. Nothing is remembered between requests, so each attempt is checked immediately. I plan to keep one function-static FailureThrottle keyed by ctx.RemoteAddress(). The arguments 5, one minute and 4096 probably mean a failure threshold, a window and a cap on tracked addresses. A failure gets recorded, and a successful login calls Forget for that address.

For a throttled address I sleep one second before the check instead of refusing it. A refusal would lock out the real admin and would add a new kind of answer. The static object is shared by every handler thread, so the throttle needs its own locking; I still need to confirm that. The sleep also ties up a worker thread. Tests should cover the threshold boundary, expiry after the window, clearing on success, and eviction once the address cap is reached.